The sample-scan renderer only produces clean flatbed-style scans. Real inputs from photographs and collections bring keystoned perspective, a title and emblem above a picture with no rule, paper shadows, wood or cloth tables, cancellations, cuts skewed against the design, and nearly black designs. Until the generator can make these, the measurement engine cannot be tested on them. The renderer should offer each as an option, off by default, that changes the pixels but never the true margins at the middle of each side. It should refuse values out of a sensible range.

Today RenderSampleScan builds a scene from CSampleSpec with noise, rotation, lettering, texture, rough holes and a white or dark background. It fills CSampleTruth with the true margin in pixels on each side. Nothing in it imitates a photograph. The robust measuring pass and the survey tool therefore never meet perspective, textured tables or cancellation ink, and we cannot tell whether they cope with them.

I'm adding each effect as its own spec field, off by default, so existing seeds and scans render exactly as before. CScene::Setup rejects anything out of range: a keystone whose magnitude exceeds 0.2, a shadow below 0 or above 5 mm, a background texture outside 0 to 2, and a cut skew beyond 5 degrees. The dark-ink option replaces the ink chosen by seed with a near-black colour. The title-beyond option puts lettering and an emblem above a top edge that has no rule. Setup has to fail when the title and its gap take more than a third of the design height.

The key constraint is that none of these effects may move the truth at the middle of a side. The truth is what the engine is checked against, so an effect that shifted it would make every comparison meaningless. The keystone should leave the middle rows and columns where they are. Shadow, texture and cancellation touch only the background or corners. The skewed cut turns the cut and not the design. A perforated side's middle margin must not change either.

The renderer test should take a plain spec with a mix of perforated and imperforate edges ("PIPI") and apply each option alone. For every case, the rendered DIB must be the same size as the base and differ from it byte-wise, and all four m_dMarginPx must equal the base truth exactly. A second loop feeds values just outside the limits (keystone 0.5, shadow −1, texture 3, skew 10) and expects the render to fail. I'll also add a robust-pass test that measures these scenes against the truth within a pixel. The survey generator should mix the options in by index, with shadows only on white backgrounds and textures only on dark ones, and print them in verbose mode.